When a hive's file name is a symbolic link, a writer using the link and a writer using the real path lock different lock files. Because each change replaces the file whole, the two writers can overwrite each other's values. All names of a hive should lock the same file. When locking fails, the error should say which lock file was involved.

Today THiveFile::Update takes two locks: one on the hive's name with ".lock" appended, and one on the file itself. Hard links share the file's own lock. That lock does not last across changes, though, because TFileReplacement gives the file its new content whole, probably by putting a new file in its place. The lock file is what keeps writers in order. Since it is named after whatever name the caller passed, a symbolic link gets its lock file beside the link, and the real path gets a different one. I want the lock file placed beside the file that the name finally leads to, by following its links, and named like that file with ".lock" appended. Then every name a hive goes by agrees on the lock.

Following the links needs care in several cases. A relative target is resolved against the link's own directory. A chain of links is followed to its end. A dangling link or a loop must end in a clear failure rather than a lock somewhere unexpected. The EHiveIOError raised when locking fails should include the resolved lock file's path, because that path may now sit in a directory the user did not name. The header comments for the class and for Update need to say both things. Tests should have one writer go through a link and another through the target and check that both values survive. They should also check that the lock file appears beside the target, and that a locking failure reports the lock file's path.